The fake video source used in tests cannot act like a real driver. It reports no frame rate. Accepting a control value does not update that control's reported value. Controls never refuse a value. A change to one control never moves another. Because of this, tests cannot cover how the code deals with refused controls, dependent controls or frame-rate reporting.

Today FakeVideoSource::setControl scans controlList by const reference. On a matching id it records the value in controlValues and returns true. The SourceControl entry itself keeps its old value, so anything that rereads controls() sees stale data. The fake also has no frameRate override, while another source now reports one based on its frame interval. I have the loop iterate by non-const reference so c.value follows the accepted value. I add a frameRate override returning a settable rate. I add a refusedControls list: for those ids setControl returns false and leaves everything unchanged. I also add an afterSet callback that runs after each accepted set and receives the source, so a test can adjust related controls the way a driver clamps or enables them.

To let such a callback reach those controls I add a mutable control(id) lookup that returns a pointer, or nullptr when the id is unknown. The fake probably needs the functional header if nothing pulls it in already. Tests should check these things: a refused set reports failure and changes nothing, an accepted value appears in controls(), an afterSet side effect is visible to the caller, and frameRate returns the configured rate.